The code isn't laid out the way our clang-format settings say, so running the formatter over it produces churn. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs only carry real changes.

In StreamUpdateFiltered, the assignment to stream->stm.filtered breaks inside the condition. It puts the array test on a separate continuation line and indents the ternary four columns past the open parenthesis. The formatter wants something else: break after the equals sign, put the whole condition on one continuation line, then place the ? 1 and : 0 branches below it. The logic stays the same. A Name or Reference filter, or a non-empty Array, sets filtered to 1, and the function still returns whether it is nonzero. I am only changing layout, not rewriting the ternary as a plain bool cast, because that would be a semantic edit mixed into a whitespace change.

The same work reaches other files: long constructor bodies, wrapped arithmetic, test helpers, table alignment and long string literals. A test cannot pin down formatting. The existing suite should simply pass unchanged, and running the formatter should then leave these files untouched.